Making a hard puzzle, such as Super "Devious", can take minutes, and so can an entry's search. During that time the window is frozen. It only notices Escape because the work briefly lets events through, so the player cannot pause, cannot close cleanly and sees no sign of what is going on. The work should run while the window stays responsive:

- The new game's number appears at once.
- The title says Esc stops the work.
- The busy pointer shows.
- Conflicting commands are off.
- Pausing still works.
- Escape restores the previous game exactly, and the waiting time is not counted.
- Closing asks first. Yes ends the work and saves the settings once.

Today `GameCourse::NewGame` does all the generation inside the call and returns whether a game was made. The long-work tests depend on that. They schedule a zero-delay `QTimer` that moves the clock on a minute and sends Escape, and this only works because the generator pumps events while it runs. They then check the `ui::BusyPointer` flag, which is a global, and not a real cursor. A synchronous call like this keeps the window stuck for the whole duration. Only the events the generator chooses to pump get through, so pause, menus and the close box cannot behave normally.

I am moving the work onto the puzzle maker's worker. The window then only starts the work and hears back through signals. I considered making the event pumping smarter, but that still leaves the UI thread stuck inside the generator, and every other handler would be re-entered mid-search. With a worker, `NewGame` returns at once and `NewGameEnded` reports whether the game was made or stopped. `GameCourse` listens to the maker's `Progress`, `Lasting` and `Finished` signals, so the stop hint appears only when work lasts beyond the short threshold. The fixture's `Start` must wait for a `Started` signal. The fixture also gains `MakeGame`, which waits for `NewGameEnded`, and `WorkEnds`, which waits until `Maker().Busy()` is false. Both use a generous wait so a sanitizer build doesn't time out. The play and entry tests switch to these helpers, and they check the busy pointer through `QApplication::overrideCursor()`.

The Escape test now runs a real slow game, 618 at Super "Devious". While it runs, I check these things:

- The label reads "Game: 618/Devious" straight away.
- The title ends with "press Esc to stop".
- The override cursor is set.
- `cmdStart` and the Game menu are disabled.
- The game clock is not running.

Pausing during the making is the tricky edge. I parametrise the test on whether the player presses Pause meanwhile. After Escape, the old game must come back with the paused state the player chose: the pause cover, the button text and whether the clock runs. The minute of waiting must not count either way, so the title must show 0:30. After Continue and five more seconds, it must show 0:35. The rest of the model, apart from `startTime`, `paused` and `pausedFor`, must equal what it was, including the mark and the undo history.

For the entry's search, the test checks `cmdRestore` while the worker is busy. After Escape, only the one "not enough numbers" question may have been asked. The entry must stay in solve mode with no givens, `cmdRestore` must be enabled again, and no busy pointer may remain.

Closing during the making needs its own rules. The old play test watched for cells showing "?" from inside a timer. Now I can wait for at least four tested cells, using game 121, whose removal steps are slow enough to catch. Then I close:

- Answering No keeps the window open and the worker busy, and writes nothing.
- Answering Yes asks "Exit Cellwright?" a second time, stops the worker, hides the window, clears the cursor and writes the settings once, with 107 keys and Difficulty "4".
- A further close event must be accepted without another question.
- Posted events must never deliver a `NewGameEnded` for the abandoned game, and no game may be left in progress.
- Destroying the window must not write the settings again.

That last point probably needs a guard in the main window's close and teardown paths, which I still need to look at.